Tighten how the update downloader handles installer files. Today the SHA-256 check reads the whole installer into memory before hashing it. Nothing yet confirms that a leftover file in the updates folder with the right size but different content is downloaded again rather than reused. It is also unclear whether a server that sends no length and keeps streaming far past the installer size gets cut off. The wanted outcome: hashing works piece by piece with the same digest, mismatched leftovers are never reused, and overlong bodies end early with a size mismatch and no partial file left.

Right now `UpdateDownloader::sha256Hex(path)` calls `readWholeFile` and hands the whole buffer to `EcdsaP256::sha256Hex`. `stillVerified(path, …)` compares `fileLength(file)` to the expected size and then hashes by path, so the file is opened once for the length and again for the digest. The whole installer has to fit in memory to be checked. The length and the content are also read through separate opens, so they may not describe the same bytes. I want the digest computed as a stream through one held handle. The length check and the hash should both go through that handle, and the path-based overloads should just open it and delegate.

For hashing I use a `Sha256Stream` fed from a 1 MiB buffer that is refilled until a read returns zero. Every failure (creating the stream, a read, an update, the final hex) becomes the same `UpdateHTTPError::io` with the "SHA-256 計算失敗：" prefix the current code uses. Hashing a path-opened file and hashing an already-held one then share one loop. The launch side can hash through the same handle it later keeps open while starting the installer, which is what the Win32 launch test exercises.

This test file has to pin down three things. The first is the streaming hash itself. A body of 3 MiB plus 12,345 bytes is larger than any single read, so it crosses several buffer refills and ends on a partial one. Its digest must equal `hashOf` of the whole string. Flipping the last byte must change it, because that byte is in the final partial read, which is where an off-by-one would hide. A missing file and a path that is a directory must both fail instead of producing a digest.

The second is reuse. I plant a file in the updates folder with the installer's exact size and one byte in the middle XORed with 0x55. The downloader must not accept it on size alone. The server's request count should rise by exactly one, and the returned file must contain the real body.

The third is a server with no Content-Length that keeps sending. I add an `/endless` route that writes 64 KiB chunks, up to 1600 of them (about 100 MiB), and counts what it managed to send in an atomic `endlessSent`. It has to be atomic because the server thread writes it while the test reads it. The download must fail with `sizeMismatch`. The progress callback must never report more than the expected size, and the `.part` file must be gone afterwards. I also bound what the server got out at under 32 MiB. That bound leaves room for data already buffered in the sockets, but it still shows the client hung up near the size and did not drain the stream. If the download loop does not already stop once the received count passes the expected size, it probably needs that check, and that needs a look.

The HTTP client tests get the same endless pattern for a 500 response, plus rules for redirects and Content-Length parsing. Those are separate concerns, so I keep them out of this file. Here I only need `<atomic>` for the counter, and `std::max` for tracking the largest progress value, which `<algorithm>` already provides.